The program keeps porukano.ini and its preview files in its own install folder. That fails when the install folder is read-only, for example a system-wide install. Settings should come from $PORUKANO_HOME when it is set. Otherwise they should come from the program folder when it holds a writable file, and otherwise from $XDG_CONFIG_HOME/porukano (~/.config/porukano). The desktop program, the command line and the tools should all resolve this place the same way.

Today every entry point sets TProgramState::ProgramFolder from FindProgramFolder() and derives the options path from it. That includes this main, which builds a headless form, a quiet terminal platform and an engine env. StartUpSequence, the CLI run, the settings history and the option dialog all use it. Preview files are also cleaned up through RemovePreviewFiles on that folder. The idea of "the folder beside the executable" is exactly what breaks on a read-only install. So I am renaming the state field to OptionsFolder and filling it from a new FindOptionsFolder() in the settings layer. That way no call site keeps the old meaning by accident.

In this file the change is only the include and the assignment. The headless env needs the same resolution as the desktop program, or its behaviour would differ from it. Elsewhere, previews move to their own folder, so batch conversion now passes an absolute input path. The usage text has to describe the lookup order. A test should pin down that order: $PORUKANO_HOME first, then a writable program-folder file, then the XDG folder. It should also check the case where that folder does not exist until the first write.